The math wrapper sources no longer match the project's agreed formatting style. The one-line `Lib*` wrappers keep their bodies on the signature line, the `Call` template header is split over two lines, and elsewhere long string concatenations start continuation lines with `+` under a deep hanging indent. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The files should be brought into line with the style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

Today this file wraps each single-argument library function (`LibSqrt`, `LibExp`, `LibLog`, `LibLog10`, the trigonometric functions and the hyperbolic ones) as a one-line definition. Each one forwards a name, the argument and a small lambda to `Call1`. The `Call` template puts `template <typename Function>` on its own line above the signature. The code itself is fine. It just doesn't match what the formatter now produces: short function bodies go into their own braced block, and short template headers stay on the same line as the declaration. Until the files match, every formatter run produces the same unrelated edits.

I want a purely mechanical reflow with no change in logic. Each wrapper gets its body on a separate line inside braces, and the lambda stays inline in the `Call1` call. The template header joins the `Call` signature. The bodies of `Call`, `Call1`, `Classify`, `MathErrorHandler` and `LibPow` keep their tokens. I could hand-edit only the lines that differ, or change the formatter settings so the current layout is accepted. I'd rather follow the style as it is configured, because the one-liners are the outliers and changing the settings would reflow far more code. The simplest reliable route is to run the formatter on the affected files and then check that the result touches only whitespace and line breaks.

The same pass reaches the file with `Describe`, which builds `std::u16string` messages. There, long concatenations for `Uninitialized`, `Overflow` and `Singularity` currently break before `+` with a deep alignment. The style wants the `+` at the end of the line and a plain four-space continuation. Those are whitespace-only changes too. The message text, including the `u"memory"`/`u"index"` and `u"positive"`/`u"negative"` choices, must come out character for character the same, so I'll read those lines closely. Other files may pick up similar reflows. I still need to look across the project for more one-line functions or leading-operator breaks that the formatter would touch.

Since nothing in behaviour changes, no new test logic is needed. What matters is that the existing tests still pass unchanged and that running the formatter on these files afterwards gives no further edits. A whitespace-insensitive comparison of before and after should show identical token streams. That confirms, for example, that no lambda, function name or string such as `"log10"` or `u" has singularity at "` was altered.